The test helper that starts one of the built programs from a command line lets the program print straight to the test's own console. No test can see what the programs actually print. I want a way to start a program with its standard output and standard error each written into a file the test chooses, and the existing no-redirection call kept as is. It matters because the printed lines are part of the contract: names must come out as UTF-8, Windows output must have CR LF line ends, and messages must go to the right stream.

Today `runProgram` has one form on each platform. On Windows it converts the UTF-8 line to a wide string and passes it untouched to `CreateProcessW` with inheritance off and a zeroed `STARTUPINFOW`, so the child just shares the parent's console. Elsewhere it splits the line itself, takes the program separately, and calls `posix_spawn` with no file actions, so descriptors 1 and 2 are simply inherited. Either way the output goes to the test runner's terminal, where nothing can check it.

I will add an overload taking two more UTF-8 paths, one for standard output and one for standard error, and put both forms on a private `run` in an anonymous namespace that takes the paths as optional pointers. The original `runProgram` passes nulls, so its behavior stays exactly as it is now. I could have tests add shell redirection to the line, but there is no shell here: Windows hands the line to `CreateProcessW` as given, and the POSIX path splits it itself. Pipes would also work, but reading two pipes while waiting risks blocking, and files are all the test needs, since it reads them once the program has exited.

On Windows the child can only write to a file handle it inherits. So I open each file with `CreateFileW` using `SECURITY_ATTRIBUTES` whose inherit flag is set, with `CREATE_ALWAYS` so a file left by an earlier case is truncated, and `FILE_SHARE_READ`. A failed open becomes nullptr, not `INVALID_HANDLE_VALUE`, so the existing `Handle` wrapper can own it. I still need to check that its destructor copes with nullptr. When redirecting, I set `STARTF_USESTDHANDLES`, fill standard input from `GetStdHandle` so it stays as before, and pass TRUE for inheritance only in that case. The no-redirection call keeps FALSE, as today. The UTF-8 to wide conversion is now needed for both the line and the file paths, so it moves into a small `wide` helper.

On POSIX I build a `posix_spawn_file_actions_t` and, when redirecting, add opens of descriptor 1 and 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. That means including `fcntl.h`. The actions object is initialised every time, even when it stays empty, so the spawn call has a single shape. It has to be destroyed whether or not the spawn succeeds, so I keep the return code, destroy the object, and then return -1 on failure. The POSIX backend assumes that when an output path is given, the error path is too. The public overload always passes both, so that holds.

The header needs the new declaration, described as the same call with the program's output and error written into the two files. The parent's copies of the Windows handles close when `run` returns, so the test reads complete files. If an open fails, the child's stream ends up null on Windows, and on POSIX the spawn probably fails. Either way the test's comparison would fail visibly rather than pass by accident.

The test should run each program through the new overload and compare both files byte for byte against literal expectations. It should cover the extractor on a real archive with a Cyrillic path and on a missing archive, where the message goes to standard error, plus the 7-Zip style command line and the archiver. The line end should be "\r\n" on Windows and "\n" elsewhere. The test should check the exit code each time, and check that the unused stream is empty.